The screenshot set taken after a finished run is missing the Primary Keys dialog. Every other dialog gets a picture for the documentation and for visual review, so this one is left undocumented and unchecked. Add a primary-keys.png image to that set.

takeDialogScreenshots in this file opens each dialog in turn against the main window, calls settle on it, captures it with take and then hides it. It covers General Options, both option sheets page by page, then Data Conditions and Sql Compare. The header comment lists every dialog the function captures, and Primary Keys is not among them, so it never ends up in the screenshot folder. I will build a PrimaryKeysDialog from options.keyOverrides and parameters.keySource(), with the window as parent. It follows the same settle, take, hide pattern as the others and goes right after the object options sheet and before Data Conditions. That position does not match the order in the updated header comment, which lists Primary Keys after Data Conditions.

I have to include the dialog's header and add Primary Keys to the doc comment in the header file. The dialog is built from the same options and parameters the other dialogs already use, so it needs no extra setup. I still need to check whether the key source gives useful content after a finished run. A test should confirm that the function writes primary-keys.png and still returns an empty string.